The rule for picking the "task complete" sound lives inside the main window's playback code. Today it falls back to the built-in alert when the preference is empty, says "Default", or points to something that is not a readable WAV file. The preferences dialog, which is now opened through the app's preferences window hook, has no way to apply the same rule. Put the rule where both places can share it, so what the dialog shows matches what actually plays.

Right now Dlg_Main::Interface_PlayTaskCompleteSound returns early unless Prefs_TaskComplete_PlaySound is 1. Otherwise it trims Prefs_TaskComplete_Sound and uses the built-in sound if that value is empty, equals GenericStrings::kDefault() (ignoring case), or fails IsPlayableSound. That check opens the file and requires 12 bytes that start with "RIFF" and have "WAVE" at offset 8. The constant kBuiltInSound and the check sit in an anonymous namespace in this file, so nothing else can reach them. The preferences dialog, now registered through Window_Preferences and Dlg_Prefs::Shared, probably needs the same decision, for example to preview a sound or to show "Default" when the chosen file is unusable. I could copy the check into the dialog, but two copies would drift apart. I could also expose it from the main window, but that ties the prefs code to Dlg_Main.

So I will move both the constant and the decision into PrefsChoices as SoundToPlay, and the main window will just call Seams::PlaySound on its result. SoundToPlay has to behave exactly as before. It trims first. The "Default" comparison ignores case. An unreadable file or a file shorter than 12 bytes maps to the built-in resource path. A valid WAV comes back trimmed. Tests should cover each of these inputs, and they should check that the function itself plays nothing.